The spatial index keeps a separate per-feature array, one 32-bit word per feature, just so a query can report a feature that spans several cells only once. This adds memory on top of the cell lists for large drawings. I want the grid to hold the same deduplication information without that extra per-feature table. Queries must still report each feature exactly once, and the build's limit on feature count should be stated.

Right now `build` fills `firstCell_`, one word per feature, packing the east cell and the north cell (north shifted left by 16) of the box's lower corner. In `query`, for each item it checks whether `max(first east, e0) == e` and `max(first north, n0) == n`. In other words, a feature is reported from the first cell of its own range that lies inside the query. The only facts needed per item are whether this cell is the feature's first column and whether it is the feature's first row. Those are two bits, and I can store them in the top bits of the item itself: `kFirstColumn` at bit 31 and `kFirstRow` at bit 30. `forCells` passes the marks to its callback, the fill pass ORs them into `items_`, and the query accepts an item when it has its column mark or e == e0, and when it has its row mark or n == n0. It then masks with `kFeatureMask` before calling visit. This is equivalent to the max test, and it also drops the 16-bit packing of cell coordinates.

Feature numbers must now be below 2^30. I document that on `build`, and `Drawing::add` refuses to grow past it. Large features skip the grid, so they never carry marks. `memoryBytes` no longer counts `firstCell_`. A test should cover a feature spanning several cells against queries that start inside it, before it, and exactly on its edges, and check each feature comes back exactly once with the unmasked number.